The test helper server cannot be compiled in a build whose HTTP library has no OpenSSL support, such as the Windows test build. Only its HTTPS mode depends on TLS, so the plain HTTP server should build and work there too. Asking for a TLS server in that build should fail clearly instead of breaking compilation.

LocalServer's constructor makes a plain httplib::Server when certFile is empty, and otherwise an httplib::SSLServer from the cert and key files, then sets https_. httplib::SSLServer exists only when CPPHTTPLIB_OPENSSL_SUPPORT is defined. The HTTP tests are probably now also built for Windows against WinHTTP, without OpenSSL, so that one reference stops the whole helper from compiling. I'll put the SSLServer branch under #ifdef CPPHTTPLIB_OPENSSL_SUPPORT. I'm not dropping the HTTPS path, because Linux still needs it. In the #else branch I throw std::runtime_error, the same way the constructor already reports a server it cannot create. Without OpenSSL, keyFile is no longer used, so I mark it [[maybe_unused]] to keep warnings quiet.

On Windows, HTTPS tests will need a TLS server from somewhere else. My plan is openssl s_server running beside the tests, and those tests still need a look. The plain server path is unchanged. A test should check that a default LocalServer still serves under both builds. In a build without OpenSSL, passing a cert file should throw.